The USB HID layer keeps its state as namespace-level globals: the outgoing and incoming report buffers, the detected flag, the HID capabilities, the device path and attributes, and the installed HID backend. Because of that, only one copy of this state can exist per process. It cannot be reset cleanly between tests, and a second link cannot be given its own USB state. The USB layer's state should belong to the current link, the same way the packet-exchange layer's state is moving there.

Today the header declares OutReport, InReport, DeviceDetected, HidCaps, DevicePath and DeviceAttributes as extern globals. The source also keeps the installed HidBackend in an anonymous-namespace shared_ptr. FindDevice, WriteReport, ReadReport and Backend() all read and write these directly. DualComm is getting the same treatment: its globals move into a State struct reached through Get(), backed by Link::Current(). So I group this module's fields into a MyUSB_Lib::State and add State& Get(), which returns Link::Current().myUSB_Lib. The link object in link/Link.h needs a myUSB_Lib member.

I could keep the globals and only add a reset function, since Reset() already exists. But that still leaves a single shared copy, and it breaks the pattern DualComm is adopting. The installed backend goes into the State as well, so each link can get its own HID access. Backend() still creates an HidApiBackend lazily when none is set.

The field defaults must match today's values: zeroed arrays, DeviceDetected false. HidCaps and DeviceAttributes are default-constructed, which gives 0 lengths and IDs. Every caller of the old names, including DualComm's code that touches OutReport and InReport, probably has to switch to Get(). LinkState::Get().Connected replaces DualComm::Connected in ReadReport.

Tests should pin three things. Installing a fresh link yields a not-detected device with empty reports. SetBackend affects only the current link. WriteReport returns false when DeviceDetected is false or when the output report length is 1 or less.